The board set-up and hardware dialogs have several gaps. In the folder page, a folder reached with the arrow keys or by typing its name is highlighted but not used. Only a mouse click picks it. A new network can be started in a folder that already holds a configuration, and its first Save silently replaces those files. A network created from the hardware settings has no folder, and Save has no way to ask for one. The hardware settings dialog also writes its boards into the open configuration when OK is pressed, before the editor applies them. Folder choice should follow the highlight. The user should be warned, with the file names, before a Save would replace anything. Save should be able to ask for a folder. Hardware settings should only be handed over, not applied directly.

Today the folder tree in BoardSetUpDialog calls setDirectory only from QTreeView::clicked. Keyboard navigation and type-ahead move the current index, but editDir_ and the file list stay on the old folder, so OK uses a folder the user has already moved away from. I want to follow the selection model's currentChanged signal instead. That creates a loop: setDirectory calls setCurrentIndex, which emits currentChanged again. So setDirectory has to return early when the cleaned path equals directory_. It should call setCurrentIndex only when the index actually differs, and the handler has to ignore invalid indexes.

Save needs a folder for a network that has none, for example one opened from the hardware settings. Rather than build a second folder picker, I reuse this dialog with a third mode, chooseFolder. That mode value has to exist in ToolMode. The main window sets it around exec and restores the previous mode afterwards. In showEvent, any mode other than createNew ends on the folder page: Next is disabled and OK is enabled. In confirm, chooseFolder only records the folder on the model and accepts. It does not reset the boards.

Before that folder is accepted, the user must learn what a Save there would overwrite. A new helper in folder_save.h, filesASaveReplaces, takes the folder path with a trailing slash and the boards, and lists the files a save would replace. I keep it in the model layer so it can be tested without widgets. If the list is empty, nothing is asked. Otherwise the dialog beeps and shows a warning with the file names, in Japanese and English, with Yes and No. In chooseFolder mode a No simply returns, so the user can pick another folder or cancel. In createNew mode a No calls back() and returns to the folder page. On Yes, the new network now also records its folder, which it previously did not.

The baud mapping is duplicated. baudOf converts combo items 0, 1 and 2 to 3, 6 and 12, and HardSetDialog::showEvent has the inverse as a chained ternary. I move both into shared helpers, baudFromItem and baudItem, so the two dialogs cannot drift apart. boardChanged has the same kind of problem. It loops over later slots with its own LineMax test to find boards that block making this slot unused. I replace that loop with laterBoardsInUse over the current kinds, and the refusal message names each blocking board.

HardSetDialog::confirm currently edits a copy of the model's boards and writes them, with the count, straight into session_.model. That happens even when the main window is about to start a fresh network from them. I build kinds and lines from the rows, falling back to the stored baud when the combo has no selection. Then boardSettingsFromDialog assembles the settings, and it probably keeps whatever the old in-place edit preserved. That needs checking. The result goes into session_.pendingBoards, and the editor or openEditor applies it. With the model no longer updated, done() has to count non-zero BoardNo entries in pendingBoards instead of reading boardCount(). The empty-board refusal now tests the built settings.

Tests should pin down several things. Moving the highlight with the keyboard updates the folder edit and the file list without recursing. chooseFolder opens with OK enabled and Next disabled. A folder with existing files prompts, a No keeps the dialog open, and a Yes sets the model folder. A createNew No returns to the folder page. HardSetDialog leaves model.boards() untouched and fills pendingBoards. kOpenEditor or kEditorGone is posted according to the pending count. The baud helpers round-trip 3, 6 and 12.